A group level's RowHeight and RowLines have "stored" switches that put the level back on the grid-wide group row defaults, but turning one off never tells the grid, so rows keep their old layout until something else forces a rebuild. FooterInGroupRow has no such switch at all: its stored flag can be read but not cleared. Please make all three revertible, with the grid relayouting whenever reverting actually changes what the level shows.

Right now SetRowHeightStored and SetRowLinesStored flip the stored flag and overwrite FRowHeight or FRowLines with the value from DataGroups()->GroupRowDefValues(), and then stop. The explicit setters, such as SetFooterInGroupRow, call groups->FooterStructureChanged(), but the revert path does not. So when a level had its own height or line count and the user clears the stored flag, the effective value probably moves to the default while the grid is never told. For FooterInGroupRow there is only the FooterInGroupRowStored() getter and no way to go back to the default.

I'll take the effective value through the public getter before changing anything, apply the change, read the getter again, and call FooterStructureChanged only when the two differ. I compare getter results rather than raw fields because the getters probably resolve between the level's own value and the defaults depending on the flag. Notifying every time would be simpler but would rebuild the footer structure when reverting to a value that is already shown. I'll add SetFooterInGroupRowStored with the same shape and declare it next to the existing getter in the class. When the level has no DataGroups(), the fields fall back to 0 or false and nothing is notified, as before. The early return when the flag already matches stays in place.

Tests should check that clearing the stored flag on a level whose value differs from GroupRowDefValues triggers one footer structure change and that the getter then returns the default. Clearing the flag when the level's value already equals the default should trigger no change. The same goes for FooterInGroupRow, including a level that is not attached to any groups.